Text placed in a narrow pitch near the right edge can fit on the physical line but not in the text file's grid, which has one cell per character. The text file output should cut such text at its last column and warn, naming the page, line and column, as placement warnings do.

Placement is about to cut text by physical width rather than by cells left, so condensed text can carry more characters than the grid has columns. textGridPage copies every character into consecutive cells. It would then run into the next row, or past the end of the grid. The fix belongs in the text grid: it clips to the columns left and adds a warning. The other way is to keep cutting by cells at placement, but that would rob the printer and ESC/P file of condensed text that really fits. Now only the grid output clips and reports.

To report, the grid needs the page number and a warnings list, so JobOutput::addPage takes both. In TRDprint, Novapagina passes run_->pageNumber, which is the current page before it is incremented, and Fechar passes run->pageNumber, after moving run_ into run; both pass warnings_. I should check that the numbering starts where placement warnings expect it to. deliver now returns its warnings, and its callers still need a look. A test should put a condensed text near the last column into a text file and check two things: the grid is cut at the last column, and exactly one warning names the right page. An ESC/P file of the same job should get the whole text and no warning.